The settings menu in the main dialog has no way to import records, so users must enter everything by hand. Add an "导入记录…" entry between "备份与恢复…" and "预算设置…" that opens the record import dialog, so existing data can be brought in.

CCofferDlg wires each settings-menu command through OnCommand. Commands with their own handler, like ID_BACKUP_RESTORE calling OnBackupRestore, get one. Others are inline lambdas, like ID_BUDGETS, which builds a CBudgetDlg and runs DoModal. The header's command enum skips from 32795 to 32797, so 32796 is free for ID_IMPORT_RECORDS. That keeps the ids in menu order.

I'll follow the OnBackupRestore style and add a private OnImportRecords member that builds a CImportDlg with this as parent and runs DoModal. The alternative is an inline lambda like ID_BUDGETS. A named handler sits next to the other settings handlers, and it can grow if import later needs options passed in. The file needs an include for exchange/ImportDlg.h.

The menu itself is probably built elsewhere from these ids, and I still need to check that the new label is placed there. The settings-menu test pins down the exact popup labels and their order, so I'll update its expected list to have "导入记录…" between "备份与恢复…" and "预算设置…".